When the launcher has to pass the JVM a path or a -D value that contains a character the system's ANSI code page cannot represent, it probably hands on a mangled value with "?" in it and the application misbehaves. The start should go through intact when a short form of the path avoids the character. When nothing avoids it, the user should get one clear message that names the option, the value and the offending character, and no VM should be created.

Today normalLaunch calls assembleVmOptions, and every failure it returns is only reported. After that the VM is still created, just without the configured options. That behaviour makes sense for an empty class path, which keeps its present handling. It is wrong for an option whose text cannot be given to the runtime, because starting anyway gives the user a half-configured VM that fails in confusing ways. I move the option handling into addConfiguredOptions. When assembly fails, that function reports the failure and returns true only when the messageId is IDS_CLASS_PATH_MISSING, so any other failure ends the start with -1. prepareRuntimeEnvironment now returns an Expected and gets its own failure path, and loadJvmLibrary takes the trace. The new message IDS_TEXT_NOT_PASSABLE carries the option name, the value and the first character that cannot be represented. A file that is gone has no short form, so it cannot be rescued that way, and a plain -D value such as greeting is not a path at all.

This test should pin down both cases: a class path entry under a missing folder whose name starts with Ł, and a -D value made of CJK characters. For each case it checks three things: exit code 0xFFFFFFFF, exactly one message with the expected text, and no "create.version" entry in the test runtime's log, which proves that no VM was attempted.